The spreadsheet grid can only show plain lists: every cell looks the same apart from a per-row text colour. The tax-invoice view must draw a paper form on the grid, and for that it needs per-cell background and text colours, alignment and fonts. It also needs merged boxes and right-aligned amount columns, so the screen matches the printed invoice.

Today SpreadGrid is a thin QTableView over SpreadModel, with the usual 1-based column/row calls. The model answers ForegroundRole from a row colour and gives nothing for background, alignment or font. So a form like the invoice cannot be laid out. I'll describe a cell's look as one small value: back and fore colours, an alignment, and an optional font. An invalid colour, an empty alignment or no font all mean "use the grid's own", so callers set only what differs. The model keeps looks sparsely in a hash keyed by row and column, because most grids carry none. Each data() role that reads looks checks whether that hash is empty first, so list grids don't pay for it. Column alignment falls back under a cell's own alignment.

Merged cells need no model support. QTableView::setSpan already does it, so AddCellSpan just converts to 0-based and rejects counts below one. Looks must not outlive their cells. Shrinking rows or columns drops them, and so does deleting columns, which also shifts the column alignments. A test should fill the invoice form and check the texts in known cells, the grid size, and the layout.